Pictures don't load properly when the game runs in a browser. Emscripten's SDL lacks SDL_DisplayFormat, and its colour key does nothing, so magenta or black backgrounds of sprites would show. Loading must work the same on desktop and in the browser.

The shared picture loader has two steps tied to desktop SDL 1.2. It converts each decoded PNG with SDL_DisplayFormat. It marks the key colour with SDL_SetColorKey using SDL_SRCCOLORKEY and RLE. In the browser build the first call is missing, and the second has no effect. Every surface there is a 32-bit canvas with alpha, drawn by drawImage, which knows no colour key. I will declare those two steps in the pictures header and leave the rest of pictureLoad shared. Each build then supplies its own definitions. The desktop keeps SDL_DisplayFormat and SDL_SetColorKey. The browser uses SDL_DisplayFormatAlpha and clears the alpha of every pixel that matches the key colour once, at load time.

For the browser loop, the match has to ignore the alpha bits on both sides. The surface must be locked first, and a failed lock returns -1 so the caller reports the colorKey message. The rows must be stepped by pitch, not by width. A test should check that only exact-key pixels become transparent, for both magenta and black keys. It should also check that Opaque pictures are left untouched.